The conversion program's `run` function has grown into one long body. It checks for bitmaps that would write the same JPEG, orders the work by file size, and runs a thread pool over the conversions, all inline. That makes it hard to read, review or test any one of these steps alone. I want each step to stand on its own with a plain purpose and its own comment, and `run` to read as a short outline. Behaviour must not change: the same messages, the same ordering, the same threading and the same exit status.

Today `run` parses the arguments and lists the pattern's folder, then does three separate jobs in one scope. It builds a vector of string pairs (bitmap path, JPEG name), using a map of owners to catch two bitmaps that map to one JPEG name, such as a.bmp and a.BMP. The first one in name order wins, and the other is reported and sets `failed`. It then stats every bitmap and stable-sorts the jobs largest first. Finally it runs a worker lambda on `hardware_concurrency` threads, with the main thread also working. `anyFailed` starts out seeded with `failed`, and the function returns `exitFailed` or `exitConverted` from it.

Nothing here is broken. The trouble is that the steps share locals and read as one block, and the pairs are read through `.first` and `.second`, so the reader has to remember which is which. I split the body into three helpers in the anonymous namespace: one builds the jobs, one orders them, and one converts them and says whether any failed. A small struct with `bitmapPath` and `jpegName` replaces the pair, so the worker and the stat loop name what they use. The file currently closes its anonymous namespace after `currentUmask` and opens another just before `run`. I merge the two, and I move `using namespace convertimg` to namespace scope so the helpers can name `Pattern`, `ConvertSettings`, `FileResult` and `Outcome` without qualifying them.

The one real design choice is how the duplicate-name failure reaches the exit status. I could pass `failed` into the converter to seed its atomic, as the current code does. I would rather the converter know nothing about listing problems. So it starts its atomic at false and returns it, and `run` ORs the two flags. The result is the same. The job builder reports collisions through a `bool&`, which keeps it returning the vector directly. Returning a pair or a struct would add noise for one flag.

The edge cases have to carry over exactly. With no jobs, the worker count is the minimum of the core count and zero. No threads start, and the main thread's worker loop exits at once, so the converter returns false. When `hardware_concurrency` reports 0, the `std::max(1u, …)` still gives one worker. A `std::system_error` while starting threads is caught, and the threads already started share the work. A bitmap that cannot be stat'ed counts as size 0, so it sorts last. The stable sort keeps name order among equal sizes. An exception thrown inside `convertFile` still becomes a Failed result with its message. Skipped files are still reported, but they do not mark the run as failed. `settings` is still filled in, and `removeTemporariesOnSignals` still called, before any conversion starts.

No other code should need to change for this, since everything moved stays file-local. `report` is called from worker threads exactly as before. I only need to check that the `Job` name does not clash with anything brought in by the namespace-scope using-directive.

A test should pin down the observable behaviour. With a.bmp and a.BMP in one folder, exactly one JPEG is written, and the second file is reported as "not converted, a.jpg is already made from a.bmp" (or whatever name `jpegNameFor` produces). The exit status is then `exitFailed` even though the conversion itself succeeds. A folder of good bitmaps exits with `exitConverted`, and a skipped file alone does not turn that into a failure. One failing conversion among many gives `exitFailed` and one report line. If the helpers can be reached from a test, I would also check the ordering: largest first, ties in name order, and unreadable files last.